The simulated HDC driver gives out message buffers that are always well aligned, because they are plain vectors. A real driver makes no alignment promise. Code that reads a header in place from a received buffer, instead of copying it out, therefore passes every test here and can still fail on hardware. The simulator should give out buffers at misaligned addresses, so that the alignment sanitizer catches such readers.

At present drvHdcMsg holds its buffers as a vector of std::vector<char>. drvHdcAddMsgBuffer copies the caller's bytes in with emplace_back(buf, buf + len). drvHdcGetMsgBuffer returns data() and size() of the chosen vector. Allocator memory is aligned well past any header field, so a cast-and-dereference of a header struct at that pointer never looks wrong. I want the bytes to start at an odd address. An offset of one is enough for that and needs no platform-specific arithmetic.

I'll wrap the storage in a small nested class, Buffer. It allocates len + 1 bytes, and its data() and size() skip the first byte. This way drvHdcGetMsgBuffer keeps its shape and only the element type it names changes. I could have set the pointer offset inside drvHdcGetMsgBuffer alone. That would spread the +1 across the callers, and the sizes would need separate fixing up, so a type that owns the offset is cleaner. Add can no longer use the iterator constructor. It sizes the buffer and memcpy's the caller's bytes into data(). The existing bounds checks against len and kMaxFrameBuffers stay as they are. When len is zero, data() still points one past a single allocated byte, and the copy is empty. I should probably also check whether other places construct or read msg->buffers directly. A test should show that code reading a header in place from a received buffer trips the alignment sanitizer, while code that copies the header out passes.